Several files don't match the project's formatting. Some macro continuation backslashes are out of alignment, some wrapped parameters don't line up, and some lines are broken where the configured width doesn't require it. Bring these files into line with the formatter so diffs stay clean and format checks pass.

In this header, the VQ_TRY and VQ_TRY_CTX macros pad their first few lines with backslashes at one fixed column. The line that calls std::unexpected runs past that column, so its backslash sits further right than the rest. It looks like these were edited by hand after the last formatter pass. The same kind of drift shows up in other files: continuation parameters under DownloadStore member definitions sit a few columns off from the opening parenthesis, and calls are wrapped early even though they fit within the width. I'll re-run the project formatter rather than fix these by hand, so every file lands on one consistent layout.

For the macros, the fix is to move every continuation backslash out to the column just past the longest line. Only whitespace changes, so the expansion of both macros, including the context(text) wrapping, stays identical. No behavioural test applies. The thing to pin down is that a format check run over these files reports no differences and that the build still compiles.